The chart windows have several rough edges. Exception-period bands show no names from the exception list, and they do not pick up edits to that list made in another window. At value zoom 1 the value band does not follow the window's height, so a maximised or tiled window does not show the whole band. The value window opens in a corner of the screen, over the main window's menu bar and toolbar. The running-month window opens empty until the unit sends its next record, and wheel, Home and End scrolling do not work on it. The window title is not translatable.

Today the child window's constructor sets a fixed "Child" title, so it never goes through translation. I wrap it in tr(). FormActivate only calls RefreshExceptions and notifies the hooks. The view draws exception bands, and each band needs a label. Those labels come from the lines of AUSNAHME.LST, and another window can edit that list. So on every activation I read the list again with LoadExceptionMenu into FView->exceptionTexts, which PaintExceptionBands uses. If the file is missing or cannot be read, I clear the list first so no stale names stay. Bands then fall back to whatever ExceptionBandLabel gives for an empty list. The print side reads the same file for its own bands, so the two agree.

FormResize only records the client size in the document's display. The vertical scale is fixed, so at zoom 20 the range was 6000 whatever the window height. I want zoom 1 to mean "the band of 300 units fills the plot height". On each resize I compare scale.fitHeight with the client height. When they differ I set it, call UpdateVertRange, and repaint the value strip and the plot. The guard keeps repeated resize events at the same height from doing any work. The tests then read the range as 20 times ClientHeight, and they place pixels at h - value*h/300 in place of fixed offsets from the bottom.

OpenValueWindow places the window against the screen geometry. It goes to the left edge at x 5 when the cursor is in the right half, and to the right screen edge otherwise, always at the top of the screen. That covers the main window's menu bar and toolbar. It also moves the window before SetUp, so the size it uses may not be final. I run SetUp first, then place, then show. Placement uses the plot widget's rectangle in global coordinates and the cursor's global x, and hands these to ValueWindowPlace together with the window's current geometry. I call the same placement from pwMouseMove, so the window moves out of the way as the cursor crosses it. It only moves when the computed place differs from where it is. I skip placement when fmViewChannel is null or belongs to another child. The tests should pin the two positions: plot.right()+1-5-width by plot.top()+5 for a cursor in the left half, and the plot's corner plus (5,5) for the right half.

The running month is not scrolled through the scroll bar's position. Its view is measured in minutes back from the newest one. So in ScrollTime, ScrollToStart and ScrollToNewest I check for a TViewAct and go through one helper. The wheel's pixel amount becomes minutes via scale.PixelToMinute. Start means HeaderEndSlot of the header. Newest undoes the current BackMinutes. The helper then repaints the time strip and the plot. Data windows keep the scroll-bar code unchanged.

For the running window, the constructor attaches the view and file and then waits for acquisition. I add ShowStoredDays before FormActivate. It takes the local time from FEnv.clock, converts it with SampleTimeFromLocal into a SampleRecord, and asks the file to load the stored month. If that works it marks data ready, refreshes, and reports the scale. It returns false when there is no clock or file action, or nothing was stored. In that case the window stays as before.

These changes need the header to declare the new members, and they need the includes for the clock, the sample record and the value-window placement helper. Beyond the updated assertions, tests should probably cover ShowStoredDays with a stored month and the minute-based scrolling of the running view. Those cases still need writing.